Scheduling failures are built the same way in many places. Some files define an identical private helper that wraps a message as a schedule error, and others spell out the full wrapping inline. I want one shared way to produce these failures so the construction cannot drift between files.

In this file, patch_receiver_address and finalize_point_receiver both return early with std::unexpected(ExchangeError::schedule(...)) written out in full. One case is a truncated SENDPICP payload and the other is a bad point-receiver patch index. Several other translation units define an identical anonymous-namespace fail(std::string_view) that does the same thing. That leaves two styles and many copies of one definition. I'll add a single detail::fail in a shared failure.hpp and include it here. Both return sites then become detail::fail with the same message constants.

I'm qualifying the calls as detail::fail instead of adding a using-declaration. This file only has two sites, and the qualified name is clear. The files that already had a local fail can just switch to `using detail::fail` and leave their call sites alone. The returned error should compare equal to ExchangeError::schedule(message), because at least one caller checks alignment failures by equality. So a test should confirm that the truncated-payload and patch-index paths still yield exactly those schedule errors.